The Enron device only polls and writes blocks that are Enron blocks. A plain Modbus block gets silently dropped when its answer is processed, and a write with one fails as "not an Enron block". Both kinds should work, with the point size taken from the block's start point when the block is plain Modbus.

Right now SendBlock already accepts any TModbusBlock. It picks the point size from the TEnronBlock when the cast works and otherwise calls GetPointSize on the start register. ProcessAnswer then casts the task data to TEnronBlock and returns early when that fails, so a plain Modbus block's answer is thrown away. SendWriteBlock throws "Блок записи не является блоком Enron" for any non-Enron block. FailStep and FinishTemporary are typed on TEnronBlock too, so they cannot be handed a plain block.

I will move the point-size choice out of SendBlock into a const helper that takes a TModbusBlock and use it in SendWriteBlock as well. The helper goes in the class declaration with a short comment. ProcessAnswer will work on the TModbusBlock it gets from AsModbus. I'll widen FailStep and FinishTemporary to take TModbusBlock. The write path will throw only when the block is not Modbus at all, with the message changed to match.

I still need to check whether ProcessAnswer calls PointSize() or anything else that exists only on Enron blocks. The point size should be the start register's for plain blocks and the block's own for Enron blocks, and that is what a test should pin down. Tests should also read and write a plain Modbus block, and should check that a block that isn't Modbus at all still fails its tags without holding up the write queue.